The command-line tool can create, inspect, export and back up a document. It cannot add to one, and it cannot generate passwords. I want two new commands. The first is "add DOC", which takes UTF-8 text from standard input and stores it as a note, either at the root level or below a given item, then prints the new item's index. It should take an optional title. The second is "genpass", which prints one or more passwords and lets me choose their length and character classes. This makes scripting and piping into notes possible.

Right now CCliArguments::parse knows the global options plus --at, --json and --codepage=. Anything it does not recognise becomes a usage error. The new commands need --under, --title, --length and --count, which each take a value, and --digits, --letters and --special, which are plain switches. I parse them all inside the shared parser, next to --at. The alternative would be per-command parsing, and that would mean reworking the parser's structure.

Values get checked as soon as they are read, and each check returns result.error. --under must be an integer of 0 or more, so -1 can keep meaning "root". --length must be from 6 to 127, so 0 can keep meaning "use the generator's setting". --count must be from 1 to 100000. --title may not contain CR or LF, because the document stores line breaks as CR LF and a title has to stay on one line. I keep a separate hasTitle flag so that an explicitly empty title still overrides the auto-title split. A value-taking option at the end of the argument list fails with "needs a value". The three class switches set their bools through a single conditional expression.

Since every option is accepted whatever the command, I record each one's name in `given`. main then rejects any option that belongs to a different command, using a table of options owned by each command. That also means the struct needs the new fields. Tests should cover boundary values (5, 6, 127, 128, 0, 100000), a missing value, non-numeric input, a title containing a line break, an empty --title, and options used with the wrong command, for example "add --length 8" being refused.